When the updater dialog moves to a monitor with a different DPI, the bitmap picture in it gets stretched or shrunk along with the other controls, so it looks blurry. The picture should keep its bitmap's own size, as it does when the dialog opens at that DPI.

Today UpdaterDialog::OnDpiChanged walks every child window. It reads each child's rectangle and maps it into dialog coordinates. It then calls SetWindowPos with the position and the size both scaled from dpi_ to the new dpi. That suits buttons and text. A static control with the SS_BITMAP style is different: stretching it scales its bitmap, say by half again, and the picture blurs. When the dialog is first created at a given DPI, the picture takes the bitmap's natural size, so a resized dialog ends up looking unlike a fresh one.

I spot the picture by checking that the child is a WC_STATICW control and that the style, masked with SS_TYPEMASK, equals SS_BITMAP. For that child I pass SWP_NOSIZE, so it still moves to its scaled position but keeps its size. Swapping in a bitmap loaded for the new DPI would be the alternative. I'm not doing that, because the goal is only to match what creation already does. I still need to check that HasClass exists with a matching signature. A test should move the dialog across DPIs and check that the picture's size stays the same while its position scales.